The kill test, which kills the program at random moments during /AUTO runs, only checks that the logos stay whole and that the next run cleans up. It never says how many killed runs actually left stray files behind. Without that count we cannot tell whether the test exercised cleanup at all or only hit clean moments. I want the test to report how many killed runs left files. The comment on the STARTLOGO_KILL_RUNS override should also say what it is for.

Today RunsKilledAtAnyMomentLeaveWholeLogosAndNothingAfter times one whole run. It then kills KillRuns() runs at random moments between 0.001 s and 1.2 times that duration, and checks WholeLogoOrNone for Logo() and for logo.sys after each. At the end one more /AUTO run must leave LeftOver(root.Path()) empty. A pass therefore can't tell whether any killed run left debris for that last run to remove. With the default of 12 runs and moments up to 1.2 × the run time, some kills probably land after the program has already finished. So it's plausible that few runs, or none, leave anything.

After each killed run I'll check whether LeftOver(root.Path()) is non-empty and add to a counter. Once the loop is done I'll print "N of M killed runs left files". I'm not making this an assertion, because the count is random and a zero would make the test flaky. The output is information for whoever raises STARTLOGO_KILL_RUNS into the hundreds by hand, so I'll note that purpose next to KillRuns() and include <cstdio> for printf. Nothing clears what one killed run leaves before the next, so counting after each run can include files an earlier run left. The existing checks stay as they are.